When the desktop session ends (SIGTERM, SIGINT or SIGHUP), our programs do not reliably shut down in order. This happens during start-up, for example while a connection's error box or dialog is open, or while the program is waiting on a server. The Firebird client library also catches SIGTERM and SIGINT itself and shuts itself down behind the program's back. Connections made after that can corrupt memory, and later calls fail. The program should end itself in order, with its connections still usable until it closes them. Every open box, dialog and wait should close, and nothing new should open.

Today the termination handler writes the signal to a pipe, and a QSocketNotifier runs onTerminate once, guarded by a shared `done` flag. CancelActiveModal only rejects the active modal QDialog, so nested message boxes and our own waits stay open, and new ones can still open afterwards. The Firebird client, on its first call, installs its own SIGINT/SIGTERM handlers that call a library-wide shutdown from another thread. I'll register an fb_shutdown_callback with fb_shut_confirmation that returns nonzero for fb_shutrsn_signal. That makes fb_shutdown refuse when the reason is a signal, and other reasons still go through. Before calling onTerminate, the notifier sets ui::setProgramEnding(true), so boxes, dialogs and waits interrupted by the handler end and every later one returns at once. CancelActiveModal just sets the same flag. Each install now replaces the earlier notifier, kept in a QPointer, since an old handler might point at a window that no longer exists; the `done` flag can go because the notifier already disables itself once it fires.

The existing AppSetup test should prove three things. The flag is set by the time the handler has run. An explicit fb_shutdown(…, fb_shutrsn_signal) returns nonzero. A query on a real temporary database still works afterwards. The database has to be attached before the signal is raised, so the client has installed its handlers by then. The test then resets the flag so later tests are not affected.